In the directory window, the Message Center command does nothing. Choosing it should bring up the message center. The main window's Window menu also ignores its message-center entry. In addition, the flat tool-bar buttons are built by hand in the directory form, and other forms need the same kind of button. That construction should live in one shared place.

Right now TfrmDirectory::MenuCommand handles cmdMessageCenter with only a comment saying the main window shows the message center, so the command silently does nothing. The main form has ShowMessageCenter, so the fix is to call it through the existing main pointer. I guard it with "if (main)" because the directory form may have no main window behind it. On the main form, OnWindowMenuCommand falls through to default for 302. I give it a case that calls ShowMessageCenter(true) and activates FMessageCenter when it exists, matching the 303 and self-view pattern. I also update the default comment so it speaks only of the caption-restored windows.

BuildCommandBar sets up each QToolButton by hand: object name, tool tip, glyph icon, auto-raise, and vcl::setTag. That sequence is generic, so I move it into a FormControls::CommandButton helper next to HelpButton. It needs a forward-declared QIcon in the header and VclTag included in the source. Behaviour must stay identical, so a test should check that each button still carries its def.tag and name. Another test should confirm that cmdMessageCenter opens the message center.